Under -quietzones 1, linear barcodes still get only the uniform -margin on every side. Code 39, Code 93, Code 32, PZN, Interleaved 2 of 5 and Data Matrix lack the quiet zones their standards require. Neither does an EAN-13 or UPC-A add-on. Scanners may fail to read them. Each side should get the light space its symbology needs.

Today the data check sizes the image as the symbol plus twice settings.margin. The linear frame translates the drawing by the same margin on both axes in the target, EPS and SVG. So a margin can only be symmetric, and there is nowhere to add what a symbology's drawing lacks. I'll give each SymbologyRow a per-side quiet zone and compute margins per side in one place, so the size check and the frame can't disagree. The values come from the row table rather than from a switch on symbology. With -quietzones 0 every side stays at the plain margin, as before. EAN-13 and UPC-A take the add-on's right zone only when an add-on is actually drawn. The retail encoders draw one only for 1 to 5 digits, so an empty or longer add-on keeps the ordinary right zone.

In the frame, a right-only margin shouldn't translate anything. The translation uses left and bottom on the y-up target and in EPS, and left and top in SVG. Tests should check image sizes for Code 39 with quiet zones on and off, and EAN-13 with a 2-digit add-on, no add-on, and a 6-digit one. They should also check the translate text in the SVG and EPS output.